Opening "select * from <table>" on a large vault table is slow because every row is fetched one after another. Large whole-table results should load faster. The result must still match a plain read exactly: every row once, in order, and with the values that read gives.

The load path is moving to reading a large whole table in two parts at once, each into its own RowStore, and the two must then become one result in row order. Today RowStore only grows through append, one row of values at a time, and replace. Re-appending the second part row by row would repack every value and waste much of what the split gains. So I want to move the second store's rows onto the end of the first. I copy its rowids_ and starts_ and move its chunks across. The starts probably refer into those chunks, so moving the chunk objects, not the bytes, should keep them valid.

This assumes both stores have the same column count. The emptied store is reset with this store's columns_, so it stays usable. Reserving first avoids repeated growth. The test should check that the merged result dumps the same as a plain read. The caller must also avoid the split when the connection has uncommitted changes, and must read the file it has open even if another file now has the name.